The live filter's memory is much larger than a performance needs, and not all of it is touched before playback starts. Every queued chain event is a wide record. Every key on every channel keeps its own slots for held notes, although only a handful of keys are ever down at once. The queue's storage is reserved but never written, so the audio thread can meet fresh pages mid-cycle. I want the capacities sized to what a fast performance through the longest example chain really needs, records kept compact, and every buffer touched when the filter is built.

Today LiveCapacity asks for 4096 queued notes and 1024 pooled events. Each Queued record carries an int64 frame, an int64 end, separate 64-bit order and id counters, a key, a place, velocities, a message-size byte and a three-byte message. Held notes live in an array with one HeldKey per KeyLedger key, each with four slots. When a key is retriggered a fifth time, its oldest slot is forgotten. mQueue is only reserved, so its pages are first written during a cycle, and mUnheard is a full bool array.

The sizes were never tied to a real load. The longest example chain, Fractal Drift's, is 21 notes, each as long as the played note. At 20 notes a second on one channel, each held 0.1 to 1 s, about 2,500 chain notes are waiting or sounding at once. So 3072 queued notes is enough. Held notes need far fewer than one table per key: 512 shared slots cover more than ten fingers on sixteen channels. The event pool only has to cover what the filters hold while they answer one event, so 256. I will write these reasons next to the struct.

To shrink Queued to 24 bytes, I store a 32-bit length instead of the end frame and merge order and id into one 32-bit id. The id gives the note's place in the ledger and orders events of one frame and place. The message size goes; it can probably be derived from the status byte where the record is played, which needs checking in the implementation. A static_assert pins the size. The 32-bit id wraps, so QueuedAfter and the held-table search must compare by signed difference, static_cast<int32_t>(a.id - b.id). Only ids given close together are ever compared, so that is enough. The longest-first rule for note-ons then compares length instead of end. A note longer than 32 bits of frames has to be clamped, probably with numeric_limits.

The held notes become one vector of HeldNote records, each with its key and a held flag. NoteOn takes the first free slot; if none is free, it evicts the slot with the oldest id, and that note gets no chain. A linear scan of 512 entries per note-on is cheap and bounded. NoteOn must also cope with a heldNotes of zero by returning early. NoteOff probably has to search the table for the oldest held note on its key. Reset now fills the vector and resets the bitset. The constructor resizes mQueue to full size and then clears it, so that every page is written once, and sizes mHeld from the capacity.

A per-key ring would be simpler to keep, but it is what makes the memory scale with every key rather than with what is actually played.

The tests built on a 600-note chord need 400 notes now, probably because 600 would overflow the 512 held slots and lose chains for reasons other than the queue. Their expectations should read LiveCapacity{}.queuedNotes instead of a literal. Tests should pin the drop count of 4000 minus the queue size, that no note-off is lost when the queue and output are full, and the eviction of the oldest held note when the table fills. Ordering across an id wrap is worth one more check.